The charts pane in the teacher window counts every attempt in the marks and rows charts. A pupil who retakes a test therefore counts once for each try and skews the class picture. Teachers want to choose what the marks and rows charts count: every attempt, each pupil's last attempt, or each pupil's best attempt. The choice must work from the keyboard and be announced to screen readers. It should also be remembered for the next start, and an unreadable saved value should fall back to every attempt.

ChartsView today is a plain column of three chart views, each with a text equivalent under it. The pane draws whatever figures it is given, and nothing in it lets the teacher say which attempts go into the marks and rows figures. The counting used to be done by SQL that grouped every matching attempt by mark, so a retake counted as a second attempt. Picking one attempt per pupil needs counting over the attempts themselves. That part belongs in chart_data, not in this widget.

In the view I'm adding a QComboBox with the object name "chartAttempts" and an accessible name. It sits in a QFormLayout row above the charts, and its label carries a mnemonic. Each item stores the ChartAttempts value as int data, so Counted() reads currentData() and SetCounted() uses findData(). The pane stays a display: it emits CountedChanged when the teacher changes the box, and whoever owns the counting recounts. SetCounted is used at restore time, so it wraps setCurrentIndex in a QSignalBlocker and does not emit CountedChanged. An unknown value leaves the box unchanged, at Every.

Window memory saves the choice under "charts/attempts" as a fixed word, so the setting does not depend on the words on screen. Anything it can't read stays at the start. The tests should check four things: keyboard Down moves from Every to last and then to best, the bars change to match, the choice survives a reopen, and a garbage value yields Every. The figures now arrive through the event loop, so the existing chart test needs QTRY_COMPARE.